Loading the asset index file is slower than it should be. Every record read from the file gets its own heap allocation, and the index then takes those records over one at a time. A large index holds a great many records, so a load costs many separate allocations, and the records end up scattered through memory. Loads should allocate storage for the records in bulk instead of once per record. Records must still be removable one at a time afterwards, through Remove, Clear or destruction of the index, with no leak and no double free.

Today AdoptLoaded takes a vector of unique_ptr<VADAssetInfo>. It computes a bucket for each record, orders the records by bucket, and builds the KUID table at its final size. It prefetches each key a few records ahead and returns false on a duplicate KUID. It then releases each pointer into records_ and sorted_. Since every record came from its own new, the index can free records with plain delete in the destructor, in Clear and in Remove. That per-record new at load time is the cost I want to remove.

My plan is to create the whole load's records in one block with VADAssetInfo::MakeBlock(count). That function allocates a small header followed by count records and gives each record a pointer back to the header. VADAssetInfo::Free destroys a record and decrements the block's live count. It releases the memory when the last record goes. For a record with no block, which means one made with new, it falls back to delete. A single arena that the index frees all at once would not work, because Remove frees records one at a time and other records are still made individually. The per-block count handles both cases. The storage field's copy constructor and assignment do not copy the block pointer, so a copy of a loaded record counts as a record of its own and is freed with delete.

In this file the signature becomes AdoptLoaded(VADAssetInfo* loaded, uint32_t n). Records are addressed as &loaded[i]. Every delete of a record becomes VADAssetInfo::Free, in the destructor, in Clear and in Remove. The bucketing, the prefetch and the duplicate check keep their logic. One edge case needs care. When AdoptLoaded returns false on a duplicate, it has taken nothing, so the caller still owns the block and must Free every record in it. I need to check that ReadDatabase does this. An empty load is a second edge case: MakeBlock(0) returns null, so AdoptLoaded must not read loaded when n is 0, and the caller must not assume it has a block.

ReadDatabase has to change as well. It should call MakeBlock once for the record count and read each record in place, instead of building the vector. The text cache now takes its strings from an arena, so the texts probably come out of bulk storage too. The header comment on AdoptLoaded also needs updating to say that the records come from MakeBlock.

Tests should cover these cases. Loading a file and then removing records one by one, in any order, must free the block exactly once, after the last record goes. Clear and destruction after a load must work without leaks under a sanitizer. A file with a duplicate KUID must still be rejected and leave the index empty. Copying a loaded record and then destroying the copy must not touch the block's live count. Records added later with new must still be freed correctly next to block records.